When a user opens a file whose pictures could not be read in, then starts saving under a new name and declines at the warning, the test checks only that no copy is written. It should also confirm the document keeps its original file name, so later saves don't go astray.

In the test for pictures left out at open, triggering Uloako1 (apparently a save-under-a-new-name action) with the question declined leaves no informations and no "kopia.rtf" on disk. The test then calls platform.clearShown(), answers Yes, and triggers Ulo1 twice. It checks that the document at path contains "X" and that two questions were asked. Nothing checks form->currentFileName() after the declined save. If the form switched its name to the new path before asking, the next Ulo1 would probably write somewhere other than path.

I replace the clearShown() call with an assertion that currentFileName() still equals path. Because the record is no longer cleared, the question count becomes cumulative. That is the one question at the declined save plus one for each of the two Ulo1 triggers, so the expectation rises from 2 to 3. This also checks that each plain save still asks before losing the pictures. Keeping the full count pins down both that the declined save asked and that saving keeps asking.